A host built with _FORTIFY_SOURCE=2 or 3 against glibc expects its printers to check their formats as glibc's own do. A %n conversion in a writable format should end the process, and so should a numbered-argument format that leaves an argument unnamed. Today our locked printers, the capped console printer, and the sprintf/snprintf families skip these checks, so a fortified host quietly loses that protection when it routes calls through the library. The library should export format-checked entries that take glibc's flag. They should make the same checks before taking any lock, then print exactly as the plain routines do.

Today the stream printers go through PrintLocked, and the capped printer goes through CappedPrint, which calls vfprintf directly. LockedVsprintf and LockedVsnprintf call vsprintf and vsnprintf, and CheckedVsprintf builds the _chk size check on top of those. Nothing in that path looks at the format the way glibc's __vfprintf_chk does under a flag above 0. So a fortified host that gets routed to these routines loses glibc's %n and %N$ checks. The fix is entries named for each printer with a trailing _fchk, taking glibc's flag and, for the buffer printers, objsize. The header declares those, so the names are fixed.

The format checks have to happen before any lock is taken. The %n check reads /proc/self/maps, and I don't want that to run under the standard-library mutex. The checks themselves come from SafeStdLibPrivate::CheckFormat in FormatCheck.h, which returns whether glibc may safely check again. I still print through glibc's flag-taking printers, __vfprintf_chk, __vsnprintf_chk and __vsprintf_chk. glibc declares those only under _FORTIFY_SOURCE, so I declare them under names of my own with __asm__ labels. When CheckFormat passes, I pass flag 1, and glibc's own re-check finds nothing new. When the format has %n, or no flag was given, I pass 0, so glibc doesn't read /proc/self/maps a second time while we hold the mutex. Off glibc, the calls fall back to the plain printers.

Rather than copy CappedPrint and the buffer bodies, I parameterize them. CappedPrint becomes a template on the PrintFn it calls, so the existing zuvo_maxprintf becomes CappedPrint<vfprintf>, and the PrintFn alias moves above it. The buffer bodies take a Calls object whose default, PlainCalls, wraps vsprintf and vsnprintf, so the existing callers keep their behaviour unchanged. For the buffer printers the flag is chosen at run time, so FlaggedCalls carries it as a member. For the stream printers it's a template argument: FormatCalls<1> is the common path and stays inline. The unchecked path sits in a noinline, cold PrintUnchecked, so the rare %n case doesn't bloat every caller. StreamPrint and CappedStreamPrint let one PrintFormatChecked serve both the plain and the capped printers.

Ordering needs care. For snprintf, CheckFits(size, objsize) runs first, matching zuvo_vsnprintf_chk, and the format check follows. For sprintf, CheckedVsprintf needs the printed text for its size check, so the format check necessarily comes before it. When objsize is (size_t)-1, the size is unknown, and anything above INT_MAX takes the unbounded LockedVsprintf branch. With FlaggedCalls I pass ~0 as glibc's objsize for vsprintf, and size itself as objsize for vsnprintf, because our own check has already been done. The null guards stay as they are in each routine: file, fmt, str or buffer returning -1.

Around the file, the header gains the declarations and the fortify-routing header that sends the printers here. The routine table gains a FORMAT_CHECKED column value. The plain-calls host file now exercises the printers, and the build check has to accept format-checked calls from it while still forbidding size-checked ones. The instructions program gains the numbered and %n calls so their cost can be measured.

Tests should pin down several things. A %n format in writable memory, run with flag > 0, must abort with glibc's message and write nothing. The same should hold for a numbered format that skips an argument. A %n format in read-only memory must print and set the count. Numbered formats must print correctly. Flag 0 must check nothing. The capped printer must still count characters and honour its limit through the _fchk path. Finally, results and truncation must match the plain routines exactly.